The gateway reads [Gateway] MaxFailedLogins and LoginBlockSeconds, but its TCP server does not enforce them across connections. A client can keep retrying passwords by opening new connections. After MaxFailedLogins wrong passwords, an address should be refused, even with the right password, until the block ends. Other addresses must stay unaffected. IPv4 clients should appear by their plain IPv4 address, both in logs and in the count.

Today TcpServer hands each accepted connection to ServeConnection with only the session settings, the stop flag and the peer text. Nothing is shared between connections, so a per-connection count of wrong passwords resets whenever the client reconnects. The count has to live on the server. I am adding a FailedLoginLimit member built from a new FailedLoginLimitSettings field in TcpServerSettings, and passing it by pointer to every ServeConnection call from the worker threads. Member order matters here: failed_logins_ is declared after settings_, so it can be initialised from settings_.FailedLogins after the move. ServerSettingsFrom has to fill the new field from MaxFailedLogins and LoginBlockSeconds. ServeConnection's signature and the limit type themselves still need a look, including whether the limit is safe to use from several workers at once.

AddressText is where the peer text comes from. The listen socket is probably dual-stack, so an IPv4 client arrives as a v4-mapped IPv6 address and is currently printed as "[::ffff:a.b.c.d]:port". For IN6_IS_ADDR_V4MAPPED I will format the last four bytes as IPv4 and return "a.b.c.d:port" without brackets, so logs and the limit see the plain IPv4 address. A wire test should bind clients to 127.0.0.2 and 127.0.0.3 and set MaxFailedLogins=3 and LoginBlockSeconds=2. It should then check four things: the blocked address is refused with the usual rejection text even with the right password; the other address still logs in; the block lifts by itself; and the block line is logged once.